The picture settings value leaves out one of the panel's boxes: the choice to clear the canvas before a scroll bar redraws. So that choice is not kept with the rest of the picture. It should live in the value like the other boxes. Its member names should also match what the panel and drawing call them.

The window constructor binds each number field and nine checkboxes to a member of `picture`. Today it binds nine boxes to lower-case members: multi, scaleRefresh, oneToOne, rotStartReset, penReset, gradient, circle, triangle and square. The clear box (`ChkClear`) is not bound. Whatever it does now probably goes through a separate path, so it is the one panel choice missing from the value. I am renaming the struct to PictureSettings and giving its members the panel-style names: Multi, ScaleRefresh, OneToOne, ResetRotStart, ResetPen, Gradient, Circle, Triangle and Square. I am also adding ClearOnScroll, which defaults to 1. So the constructor binds ten boxes, with `ChkClear` among them.

Every reader of the old names has to follow. The drawing code and the tests already move to the new names. `Shape` moves into model, and its ShapeOf helper becomes a method on the struct. I am keeping the binding in the constructor rather than wiring the box by hand, so that it behaves like its siblings. Any code that reads the clear choice from elsewhere still needs a look. A test should check that ticking `ChkClear` sets `picture.ClearOnScroll`, and that it starts at 1.